Building the tests with g++ 12 at -O3 gives false -Wrestrict warnings in several places. The cause is a string literal concatenated with a temporary std::string, including the name generator for the parameterized crash-table tests. The build should be free of these warnings so real warnings stay visible and warnings-as-errors builds pass.

The name lambda for the EveryBridgeCall instantiation builds a zero-padded call number. When call is below 10 it puts "0" in front of std::to_string(call); otherwise it uses an empty prefix. That const char* is then added to a temporary string. At -O3, g++ 12 inlines the operator+ overload that takes an rvalue and inserts at the front. It then reports that the copy may overlap, which is a false -Wrestrict. The same pattern appears elsewhere, with ":" and "/" placed before temporaries.

In this lambda I start a non-const std::string from the prefix and append std::to_string(call) with +=. Appending avoids the front insert altogether, so there is no literal in front of a temporary. A short comment records why. The produced names must stay exactly the same: "douyin_" or "xiaohongshu_", then the two-digit number, an underscore, and the step. Single-digit calls still get the leading zero and calls of 10 and above do not. Calls of 100 or more are unpadded three digits, as before. The other sites I handle by naming the temporary first, which keeps the literal concatenation with an lvalue.